Editing an existing card and pressing OK still changes fields the user never touched. If a row holds a list code that names no entry, that code is lost. Examples are a group whose class tutor was deleted, a student's subgroup outside the list, and a user whose role is NULL or -1. Numbers are also rewritten when they have a fraction, exceed what the box takes, or are stored as text, such as a course of 2.5 or "II" or a load of 100000 hours. These values come from older files and imports. Every untouched field should read back exactly as stored.

Today `frmSD1::entries()` marks an entry to be kept only when the row is being edited, the field is a date or a time, and the user did not change it. Every other field writes `valueToWrite(i)`, which is whatever the control shows. A combo showing a code with no matching entry cannot show that code. So a deleted tutor's `IDP`, an orphan `IDGG` or a NULL `ROLE` comes back as whatever the list falls to. Fields are already protected from typing past their width by `e.room`, and a text left alone reads back as loaded. The gap is in list codes and numbers.

Numbers go wrong earlier. `checkNumberOnLeave` runs `CheckNumberRule` on leaving a field with rule 1 or 2, and it may rewrite the text. For a loaded "2.5" or "II" it probably coerces or rejects, and the field then counts as edited. I want the rule to judge only what the user typed. The control tag already holds the loaded text, so if the text still equals `ControlTag(e)`, the check returns early. I could relax `CheckNumberRule` itself or make the boxes wider, but that would let users type fractions and oversized values. I could also add a phantom entry to each list for an unknown code, but that shows the user a choice that does not exist. Comparing against the tag leaves the typing rules exactly as they are.

For the write, I widen `keep` from date and time to every field through one decision that looks at the field, the entry, and whether the column is Text or Memo according to `fieldInfo`. Text columns need separate handling because the write still trims blanks at their ends. A kept text must still get that trim, so it cannot simply be passed through raw; I need to confirm how the helper treats that. `isEdit()` stays as the gate, so a new row or a copy stores what the card shows. That is right there, since nothing was loaded to give back.

Time fields have a related hole. `loadValue` sets the tag only when the stored time is valid or unreadable but non-null. A null time shows the default with no tag. That likely makes it look edited, so the default gets written. I drop the `v.isValid()` condition so a null time behaves like an unreadable one and the row keeps what it holds.

Edge cases to keep in mind: a user who edits a number and then restores the loaded text also hits the tag match, and that is harmless because the stored value goes back. A NULL role must stay NULL and not become 0, since at sign-in it means a plain user. A value of -1 is a different case and must survive too. The capacity `KOL` is a fraction and the load `CHSEM` a number past the box, and I need to check that `e.room` does not clip them. The options dialog has the same duty and needs its own check. It should give back a name longer than its field, unreadable dates, hours like 45, and null or empty details on an untouched OK, while an emptied box is still stored as "нет".

In the kept-values test I add cases that insert such a row, edit another field (`MEMO` or `NAIM`), press OK, and assert the column reads back as inserted. For the numeric cases I also assert that the number's control shows the stored text, such as "2.5", "II" or "100000", rather than a coerced one. The header comment should list these new kinds of value. A broader test that sweeps every field of every card kind the same way would catch any kind I missed here.